The QvPack control answers FALSE to eight of its scripted methods: SendMail, PackExe, ExportTPS, PackTJM, ExportHTML, ExportFrame, ExportPreviewMail and PackCAB. Hosts can set the model and script properties, but they cannot pack a self-running talking-head program, write a page, copy a script or mail the result. These methods need to do real work based on the control's properties. Each should report success only by its return value. When the model or script is missing, each should answer FALSE, write nothing and leave the last-error code alone.

Right now the header keeps a fixed array of three attachment paths, and mailAttachments() exposes it. The destructor unlinks each non-empty path. The dispatcher sends all eight mail, package and page members to a single branch that returns Variant::Bool(false). Nothing in the header declares these operations, so they have nowhere to live.

I'll declare one public method per member. Their argument types match how the dispatcher reads them: short for the mail and copy-files types, string for paths. The dispatcher then calls them directly. The pages code gets its inputs from private helpers, PageInputs, PackExeInputsOf and ExportFrameInputsOf. These collect the model and script names, the install folder and the player settings from props_, with colours as RGB values, so each method stays short. I'm replacing the raw attachment array with a unique_ptr to a mail sender. Sending probably happens on a worker, and the attachments have to outlive the call until the mail program has used them. An array the control unlinks itself cannot wait for a worker. The sender can join its worker and then delete what it kept, so the destructor resets mail_ before export_. The last-error code stays with the media export, and these methods must not touch it.

Tests should run each method against a good model and script and check that each output file appears, with the mail landing in the drop folder. They should then remove the model or the script and check for FALSE, no output and an unchanged error code. The old checks that expected FALSE from a fresh control have to go. An end-to-end test should pack the greeting, play it headless with exit status 0, mail it, and confirm the temporary folder ends up empty.